The history store's writer-thread test only exercises adds, batch copies and window queries running together. Reading the log and changing the host-state rules while the writer runs also need coverage, so races in those paths are caught rather than slipping through.

The test TheWriterThreadKeepsEveryProbeUpToItsStop starts a HistoryStore with a short batch_period. It then loops 50 times. Each pass sleeps, adds a probe to the first ring, and calls Query on "h0" over a window around now. After the loop, Stop has to write the final probe. So the test currently checks concurrent adds, the writer's copying and window reads. It never touches the log or the settings while the writer thread is active. Both ReadLog and SetRules probably share state with the writer, and a race there would go unnoticed under a sanitizer.

I'm adding a ReadLog(100) call and a SetRules(HostStateRules()) call on every loop pass, and updating the comment to match. Default rules keep the test's existing assertions meaningful. What matters is that these calls run while batches are being written and that the post-Stop expectations still hold. If SetRules or ReadLog lacks proper locking, this test should fail.